When a parent component is renamed, a rule whose expression refers to several of its children is notified once per child. It currently rewrites and announces a "Rule" change for each child separately. A child added while the children are being renamed can also trigger a notice of its own. Listeners such as undo and views see a burst of intermediate states for what is a single rename. I want a rule to rewrite all affected child references together and to report exactly one change per rename.

Today BRule::updateAllExpressionsForParentComponentRename runs updateExpressionForParentComponentRename on expression_ for a single child and calls notifyRuleChanged immediately when anything changed. updateAllExpressionsForComponentAdded notifies immediately in the same way. A parent rename with several children therefore produces one notice per child, each taken mid-rename. I'll override the multi-child entry point, updateAllExpressionsForParentComponentRenames, which takes the list of ChildRename entries. It will do one substitution over expression_ through updateExpressionForParentComponentRenames and only record a pending notice. childNameChangesDone then fires notifyRuleChanged once, using std::exchange so that the flag resets. I defer the notice rather than sending it at the end of the batch call because the children have not yet taken their new names at that point. A notice sent then would report text that refers to names that do not exist yet. The single-child override becomes a call into the batch one with a one-element list, so that path defers too. The added-component path checks isRenamingChildren and defers while a rename is in progress, and otherwise notifies as before.

BEvent needs the same treatment, with separate pending flags for "Trigger" and "EventFcns". Test subclasses that override the single-child call also need a batch override. Tests should pin down several points. A parent rename touching two children in one rule yields one "Rule" notice, and only after childNameChangesDone. A rename that changes nothing yields none. A component added outside a rename still notifies at once.